The start-up check only accepts Wacom tablets. A user with another maker's pen tablet, for example a Genius EasyPen, is told "Wacom tablet not installed!" and the program ends. I want an opt-in `--any-tablet` switch so that any maker's tablet is accepted. Without the switch, the Wacom-only behaviour stays as it is.

Right now `CTabletMidiApp::Prepare` calls `CheckTabletPresence(tablet_, messages_)`. That check rejects any device that isn't a Wacom, and the app has no way to loosen it. The command line will parse a new `--any-tablet` option, but that choice has to reach the check. I'll give the app a `makers_` member that defaults to `TabletMakers::WacomOnly`, plus a small setter `AcceptTabletMakers` that `main` calls after building the app. Prepare then passes `makers_` on to the check. I prefer a setter over a new constructor argument because every existing construction, the tests included, keeps working unchanged with the Wacom-only default.

The header needs `tablet/TabletContext.h` for the enum. Relaxing the maker must not relax whether a tablet exists at all: when the WinTab services are missing, start-up should still fail even with Any. The startup test should cover both sides. A Genius device with Any goes on, and absent services with Any still shows "WinTab services not available!". The existing Wacom-only cases should keep their current messages.